When the directory panel is shrunk and then shown again, the tools page control does not stay on the page the user was on. After the city's transport variant button opens the transport page, collapsing and re-expanding the directory should return to that same page with the transport button still checked.

The existing test clicks the button that opens the page for the city's variant. It then checks that sPageControl1 shows TabTransp1 and that Options->ToolTab is 2. Collapsing the directory with sSpeedButton6Click and restoring it with sSpeedButton5Click probably rebuilds or re-selects the tools page from some default, or from state the button click never updated. So the user lands on a different tab and TranspButton loses its checked state. The fix probably belongs in the restore path of the Directory panel. That path should reselect the page from the stored ToolTab, or simply keep the current widget, and also sync the checked state of the matching tool button.

I'd rather restore from the state that is already saved than add a new field. That saved state still needs a look to confirm it matches the visible page in every path. The test should collapse and expand right after the transport button is clicked. It then asserts that the current widget is TabTransp1 and that TranspButton is checked, so both the page and the button state are pinned.